The live playback benchmark reports a "longest GUI stall" in milliseconds for each camera and zoom, but that single number cannot tell us why the GUI thread was late. A long stall might mean the GUI thread was doing work on the CPU, that it was blocked waiting on something, or that it was runnable but the machine was too busy to schedule it. Each of these points at a very different fix. The report should break the longest stall down into these parts, so a regression can be diagnosed without a profiler.

At present, measureLive starts a 5 ms QTimer probe on the GUI thread. On each timeout it takes tick.restart() minus 5 as the lateness and keeps the maximum in stall. That value becomes LiveFigures::stallMs, is printed as "longest GUI stall %lld ms", and feeds worstStall. The value is only a wall-clock delta, so it cannot tell CPU-bound work on the GUI thread from blocking or from scheduler contention with the decoder threads. Yet that split is exactly what I need to decide whether to move work off the GUI thread, remove a lock, or stop worrying.

For each probe interval I sample two things at its start and end. One is the GUI thread's own CPU time through the existing cpuSeconds helper with CLOCK_THREAD_CPUTIME_ID. The other is getrusage(RUSAGE_THREAD), whose ru_nvcsw counts voluntary context switches, where the thread blocked, and whose ru_nivcsw counts involuntary ones, where it was preempted while runnable. RUSAGE_THREAD is per-thread, so the decoder pool does not pollute the counts. The process-wide counters would drown the signal. Running the probe on the GUI thread also guarantees that it measures the thread whose stall we report. The header is sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably fits a benchmark that already uses thread CPU clocks and unistd.

The deltas only matter for the interval that set the maximum. So I record stallBusy, stallWaits and stallPreempted only when late > stall, at the same moment stall is updated. I then roll cpuAtTick and before forward on every tick, whether or not it set a new maximum, so that each delta covers exactly one interval. The baselines have to be taken right after tick.start(), so the first interval is measured consistently with the rest. The interval includes the probe's own 5 ms wait plus any event loop work, so busy time can exceed the lateness. That is acceptable because it still shows the ratio. The comparison stays strict, so on ties the first interval is kept, as before. The first probe interval also falls within the 2000 ms settle spin? No. The probe is created after spin(2000), so settling is excluded, as it was.

LiveFigures gets three new fields, copied out next to stallMs. The printf line in main gains "(busy %.1f ms, %ld waits, %ld preempted)" with matching arguments: a double and two longs, which match the rusage field types when converted. worstStall and the pass/fail logic stay as they are, because this is diagnostic output only.

To check it, I would make the GUI thread spin deliberately and confirm that busy time tracks the stall. I would make it sleep and confirm that waits rise while busy time stays low. I would saturate the cores and confirm that preemptions appear. I would also check that the format specifiers line up, so the output does not go to garbage.